The X-server tests for the settings widget wait through a small helper of our own when Qt already has an equivalent, and a header comes along with it. They also keep a separate key-monitor test that pins down every flags-changed and key-down event in exact order. That test breaks whenever the event stream shifts harmlessly, and most of what it covers is already exercised through the shortcut recorder. I want the suite to use Qt's own waiting. The rule that a modifier the engine pressed is not the user's should be checked through what the user actually gets: the shortcut that is stored.

Today the widget test file has two tests that press real keys with xdotool. The first adds a monitor to the Qt key monitor with kKeyDownAndFlagsChangedMask and collects each event's type, key code and flags. It then asserts a nine-element sequence, including two flags-changed events with no flags in a row. Partway through, it sets pressedByEngine to KEY_LEFTCTRL so that Control held with Shift is not counted as the user's. It also needs a trailing QTest::qWait(50) to make sure nothing extra arrives. The second test drives the recorder: it presses several modifiers, checks the stored flags and the stored defaults value, checks that Escape cancels, and checks that keys reach the window again afterwards. Both tests use testing_support::waitFor from ui/qt_wait.h.

The monitor test is fragile because it is tied to how X and Qt split modifier presses into events. Apart from the engine rule, it proves little that the recorder test doesn't already show through the monitor. The one distinct thing it checks is that a modifier pressed by the engine is not counted as held. That rule matters to users only through what gets recorded. So I'm dropping the monitor test and moving that check to the end of the recorder test. The check sets pressedByEngine to KEY_LEFTCTRL, starts recording, presses and releases Control and Shift, waits for recording to end, and expects config.modifiers() to equal kShiftFlag alone. That pins the behaviour without fixing how many flags-changed events arrive. I could keep the event-list test and loosen it instead, but any order-sensitive list would stay brittle, and a looser one would say less than the stored result does.

For waiting, I'm using QTest::qWaitFor. It spins the Qt event loop until a predicate holds or it times out, which is what the helper did. QTest is already in use in this file, since the monitor test calls QTest::qWait, so no new include is needed here. With both uses gone I can drop the qt_wait.h include and the using declaration. The run-loop test that passes a timeout in milliseconds through the helper also has to move to QTest::qWaitFor and include QTest itself. After that, qt_wait.h is probably unused and can go, but I still need to search the whole project for other callers.

There are some edge cases in the new check. It runs after Escape cancelled a recording and after Control, Shift and W closed the window. I'm relying on toggleRecording still working at that point, as the existing tail of the test already does when it toggles recording before hiding the widget. Recording has to stop once every key is up, as it does in the first block, so that the wait for !isRecording succeeds. I also need to check whether leaving pressedByEngine set at the end of the test can reach later tests through the fixture, or whether it should be cleared.

The file's opening comment now says the test covers the key monitor passing events on once with the user's modifiers. It should instead say that the recorder takes every key and stores the modifiers the user holds, not those the engine pressed. The testing::ElementsAre using declaration may still be needed elsewhere in the file, so I'll leave it unless the compiler says otherwise.

What the tests must pin down is that a recording made while the engine holds Control stores only Shift. The earlier assertions stay as they are: the full four-modifier mask and its stored defaults value, Escape cancelling without a change, and keys reaching the window again after recording.